The test helper character's comment still says it writes an empty DefineShape or a raw DefineBits record. Its non-resource body still carries padding for a shape body that its record code no longer needs. Tests built on it should keep reading back cleanly as the tag registry gains new tag classes.

TestCharacter::WriteToStream already writes a TSWFByteCodeTag with code 8 when resource_ is set and 200 otherwise. The comment above the class still describes DefineShape (code 2) and DefineBits (code 6), which is stale. For the non-resource case the body also appends five zero bytes after the two id bytes, commented as a RECT, no styles and an end record. That padding only made sense when the record had to parse as a shape. Under code 200, which is unknown, the reader probably keeps the bytes raw, so the padding is dead weight. Once a shape parser is registered, any record written as a real shape would be interpreted and could fail or round-trip differently.

I am settling on just the two little-endian id bytes for both cases. JPEGTables accepts arbitrary bytes, and an unknown code is kept opaque, so neither one depends on which parsers exist. I am rewriting the comment to say so. I still need to check any tests that compare exact byte output or lengths for this character, because the non-resource record shrinks by five bytes. Those tests should pin down that both variants read back with the id intact.